Listing a database's backup history treats file names as case-insensitive everywhere. A backup folder for BASE.FDB currently picks up a file such as "base-30-12-2026-2330.BKP.ZIP" as one of BASE's archives. On a case-sensitive file system, such as on Linux, base and BASE are two different databases, so the listing mixes in another database's archives. This should not happen. The history of a database should only include files that the file system itself would treat as that database's names. Where the file system ignores case, differently cased names should still count.

Today ArquivosDoBanco matches archive names against the database name and the ".bkp.zip" extension without regard to case. The existing test in HistoricoArquivos relies on this. It creates "base-30-12-2026-2330.BKP.ZIP" for "/dados/BASE.FDB" and expects it first in the returned list of three, ordered by date. That was a deliberate choice. It is wrong on a disk that tells case apart, because a database named base would have its history shown under BASE.

The fix should follow the file system's own rule rather than pick a fixed one. Matching always with case would break Windows or macOS users whose files got a different case. Matching always without case is the current bug. The leftover-file matching in Sobras already has to answer the same question: it builds its regex with case-insensitive option only when the platform's CaixaDosNomesDeArquivo() says names are case-insensitive. So the history listing, the pruning patterns and ListaArquivos should probably all use that same platform query. That way the three agree on which files belong to a database. The pruning tests are moving the same way: an upper-case ".ZIP" is no longer "*.zip" on Linux. A new test there checks that listing and pruning SMALL never touch the small archives. I still need to look at how ArquivosDoBanco builds its matcher and switch it over.

In this test, the lowercase file moves into the list of foreign names that must be ignored, next to OUTRA, BASE2, XBASE, invalid dates, a bad hour and wrong suffixes. The expectation drops to two entries. The first is "BASE-31-12-2026-0200.bkp.zip" at 31 December 2026, 02:00, with 200 bytes. The second is the 1 January 2027, 02:00 archive with 300 bytes, so date order is still checked across the year boundary. I'll add a short comment saying that a name in another case is another database where the file system tells case apart.

The test as written assumes a case-sensitive file system, which is true on the Linux hosts the suite runs on. The pruning suite's new test asserts that explicitly. Here it is implicit, so if this test ever runs on a case-insensitive platform, it probably needs a guard or a branch like the one ListaArquivos's test uses.